WavPack, Musepack and AAC are still analysed by methods on the main audio-file engine. Their stream header codes sit in a shared struct on FileInfo. Monkey's Audio is already its own format handler. Move these three formats out the same way, so that each keeps its own header state and the engine and FileInfo stop carrying codec-specific fields.

Today TCodecHeader in this header bundles fields for three unrelated codecs. VersionB, SubVersion, Bits and BlockSamples serve WavPack and Musepack. ProfileID, HeaderTypeID, MPEGVersionID, BitRateTypeID and TotalFrames serve AAC. It is embedded in FileInfo as Codec, and AnalyzeWavPack, AnalyzeMPC and AnalyzeAAC write into it. Once each format becomes a TFormatHandler, as TMonkeysAudio already is, that state belongs inside the handler. TAac gets a private THeader, and TWavPack keeps FVersion and FSubVersion. The shared struct then has no users and can go, together with the Codec member. Its comment already leaves Monkey's Audio out.

I am not adding a new APEv2 path. The handlers stay friends of TAudioFile and reuse SaveAPETags, RemoveAPETag and HashAPEPayload. The format table points MPEGPLUS, AAC and WAVPACK at the factory functions instead of member pointers, and the old declarations leave TAudioFile. I still need to check that nothing else reads Info.Codec, such as report or property code. Tests should pin down that channels, bit rate, duration and ratio come out unchanged, including for AAC files in both ADIF and ADTS form.